The weighted topic words that `reply()` and `scoreLines` accept are no longer wanted. They add a parameter to every scoring call and two scoring percentages, yet the callers we care about always pass none. Drop them from the scoring interface and from the scoring tests. Also stop exposing test-only knobs such as setting the fill words directly on `Ai`.

The guarantee that an oversized line score stops at the 16-bit top must stay covered. It should also be shown to hold before a speaker penalty is applied, and for a running score beyond 32 bits.

Today `Ai::scoreLines` takes the partner, a vector of `Ai::Wc` topic words, the key, the input and a reference time. Each topic word adds a share of its weight to any line holding it: `TopicWordPercent` when the word is equal, `AlikeTopicWordPercent` when it is only alike. `Wc` carries that weight in its `count` field. The hand-computed scoring table has a `topics` member on `ScoreCase`, and nearly every case sets it to `{}`. One case, "topic words", exists only to check the 20 and 6 percent shares. The header is dropping the topic percentages and narrowing `Wc` to counted fill words, so the scoring tests have to follow.

Most of the test work is mechanical. I take `topics` out of `ScoreCase` and drop the empty brace from each case's initializer. I have to be careful with positional aggregate initialization: the one that goes is the brace between the reference time and the fill words. A slip would silently move `{"cats"}` into the wrong field. The "topic words" case goes entirely, because the behaviour it checks no longer exists. Every call to `scoreLines` loses its second argument, including the ones in the 48-candidate test and the random-chunking test.

`setFillWords` is leaving `Ai`'s public interface, but the table still needs to inject fill words for the "numbers, alike words, fill words" case. I route that through a test-only helper, `AiTestHelper::setFillWords(ai, words)`. That keeps the knob out of the production API without deriving fill words from a real history in the test. Doing it the real way through `calcFillWords` would tie the case to that computation's thresholds.

The real loss is the saturation test. It drove a score past 16 bits with eleven topic words of weight 65535, as its own comment about 144177 and 72088 explains. Without topics, the inputs reachable through `scoreLines` probably cannot get near that, and filling a line with enough matching words would be fragile and obscure. So I test the per-line walk that the scorers share, `scoring::walk`, from the new `scoringrules.h`, by building a `scoring::Context` and a `scoring::WalkLine` by hand. I set `own`, `running`, `scored` and `candidate`, plus a `SpeakerPenalty`, and check that exactly one candidate comes out with the expected score. This tests the clamp where it lives instead of through a long chain of word matches.

The edge cases should pin down exactly where the clamp sits:
- With `own` at 131070 the score lands exactly on 65535.
- At 131072 it would just exceed 16 bits and must stay at 65535.
- At 131068 it gives 65534, so the clamp does not over-reach.
- A small own score on top of a running score of 65535 must also reach the top.
- An own score of 2^40 checks that values beyond 32 bits saturate and do not wrap.
- The same huge value with `Third` and `Half` penalties must yield 43690 and 32767. That proves saturation happens before the penalty takes its share, not after, which would leave a full 65535.

I trace each case on `own`, though the three rows at 2^40 share that trace.

Elsewhere, the `reply()` signature and any callers passing topics, probably the bot front ends, still need a look so they compile against the narrower interface. Whatever sorted and weighted the topic `Wc` list should go with it. The remaining assertions on sort order and per-sim checks in the table loop are left unchanged.